The doc comment on DecomposeSvd claims that with Lb = 0 a failure at k = 0 returns 0, which is indistinguishable from SvdOk. Callers reading it may write extra handling for a case that cannot happen. The comment should state the real failure contract.

The header comment says DecomposeSvd returns -k when the k-th singular value fails to converge within SvdMaxIterations QR sweeps. It then warns that with Lb = 0 a failure at k = 0 also returns 0, so it would look like success. That warning is probably wrong. In the usual Golub–Reinsch diagonalisation, the value at the lowest index has no superdiagonal element above it, so the splitting test always passes there and the loop ends at once. The value at k = Lb therefore always converges, and the failure code is never -0, whatever Lb is. I still need to check the implementation's loop to confirm that k = Lb cannot reach the iteration limit.

I am changing only the comment, not the return convention. Shifting to -(k+1) would change behaviour for existing callers and is not needed. The rest of the contract stays as it is: the NaN note, M < N being allowed, and Lb > Ub2 returning SvdOk untouched. A useful test would feed in a NaN matrix with Lb = 0 and check that the result is negative and not zero.